The D-Bus link code in this file is wrapped by hand in several places: the service watcher creation in Open, the method-call construction in Refresh and Execute, and the reply check in Execute. These do not match what the project's formatter produces, so every formatter run on neighbouring code also rewrites this file and buries real edits in unrelated noise. The file should match the formatter's output exactly, with no change in how the link behaves.

Today DDELink::Open creates its QDBusServiceWatcher with the argument list broken after the watch mode, and Refresh and Execute build their QDBusMessage with each argument aligned under the opening parenthesis of createMethodCall. In Execute, the accepted flag is a single long condition checking argument count, metatype and value, wrapped in a way the formatter would not choose. None of this is wrong, but it is not what the formatter produces. Other files are being touched in the same pass: includes get reordered, lambda-heavy test rows get reflowed, and there are functional edits in the bridge and the server. Without this file normalised, a formatter run over it would put unrelated churn into those reviews.

I will let the formatter decide the layout rather than hand-tune it. That means assigning the watcher on a fresh continuation line, opening the createMethodCall argument lists right after the parenthesis with all four arguments on one continuation line, and splitting the accepted condition so each conjunct stands on its own. I will not restructure anything, for example by pulling the repeated method-call building into a helper. That would be a reasonable cleanup, but it would mix a behavioural refactor into what should be a purely cosmetic step.

The main risk is accidentally altering semantics while reflowing. In the accepted expression, the order of the && terms has to stay the same, because the args.size() == 1 guard must short-circuit before args.front() is touched. The watcher must still be created before the bus connect, as the comment above it requires. No new test is needed. The existing tests that exercise Refresh and Execute should pass unchanged, and a second formatter run over the file should produce no changes.